When a handle has no data-lost callback, ALTER TABLE behaves badly. A column that the statement itself drops or converts counts as a refused loss, so the alteration stops. A change that would drop records, such as a primary key over repeated values, stops quietly and reports nothing. The wanted behaviour: dropping or converting a column goes ahead as asked, and a change that would lose records fails with an execution error that names the table and leaves it unchanged.

Today ForwardDataLost treats every cause alike when the owner has no data-lost callback. It sets goOn to false and stopAsking to true, and returns. The routine stops and nothing is lost, which is right for records dropped by a key or a constraint. It is wrong for dlFieldDeletion and dlFieldConversion, because there the statement explicitly asked for the column to go or to change type. Even in the record case the stop is silent: ExecuteTableStatement calls target.AlterTable and moves on as if the statement succeeded.

I will return early for the two field causes and leave goOn and stopAsking as the engine passed them. For the other causes I refuse as before and also set a DataLossRefused flag on the statement. The class needs the member, reset to false at the start of ExecuteTableStatement. After AlterTable, if the flag is set, I call RaiseExecutionError with a message saying the table was not changed because records would be lost. I considered making AlterTable return a status instead, but the callback already has the statement as owner, so a flag keeps the change local. Other kinds that run maintenance routines probably deserve the same check, and that needs a look. The test should show that adding a primary key over repeated CodEmpresa values raises KESTRA_SQLEXEC and leaves all 12 rows, and that DROP Nome leaves only CodAgencia and CodEmpresa.